The word-processor commands (edit in Word, print, the print menus, print preview and spell check) are hooked up to the main window by looking up handler names as strings in a shared table, and the print fallback raises "PrintDocument" by name. A typo or a renamed control fails silently. The commands should be bound directly to the buttons and menu items they serve, so the compiler catches mistakes and tests can check that every control has a handler.

Right now the WordCommands constructor calls editing::attachHandlers on automation.form().handlers() with pairs such as "btnEditMSWord_Click" and &WordCommands::btnEditMSWord_Click. The click only reaches the slot if the window's table raises exactly that string. The same holds in btnPrint_Click: when Word cannot be used, it closes Word, re-enables btnPrint, restores the caption and then calls handlers().raise("PrintDocument") so the built-in printing takes over. None of these names is checked by the compiler. I want to key each binding on the control itself: btnEditMSWord, btnPrint and btnSpellCheck on the form, and mnuPrint, mnuPrintPreview and mnuPrintPreviewDrop from form().menus(). The fallback becomes a plain emit of the window's PrintDocument signal. That means including the click-wiring header in place of handlertable.h.

UndoCommands gets the same treatment in the same pass. Its procedures that are not clicks, UpdateUndoMenus among them, become frmMain signals connected with ordinary connect calls. So the form needs PrintDocument declared as a signal, and whatever answered the old string has to connect to it. That still needs a check so the fallback printing is not lost. The word-processor tests should click each control instead of raising names. For the two print cases they expect no message box, only the own printing. A wiring test should count receivers on every menu item, MyButton, list and timer, so no control ends up without a handler.